The explode and unreduce decoders each carry their own sliding window: a fixed byte array, a position counter, and pending-copy state that is resumed across Read calls. This duplicated LZ window logic should live in one shared place, so both decoders get identical copy and resume behaviour and a fix in one reaches the other.

Right now ExplodeDecoder keeps an 8192-byte window_ array plus pos_, copyLeft_ and copyDist_. Its Read loop copies pos into a local and uses a put lambda so that stores to output bytes cannot alias the members. UnreduceDecoder does the same thing with 4096 bytes and a Put helper, but it works on the members directly. Both decoders check copyLeft_ at the top of every loop pass. I want a single window type for them. It is sized by a power of two, 13 bits for explode and 12 for unreduce, and it is pre-filled with zero, because the format says the bytes before the start are zeros. In the header, kWindow, copyLeft_, copyDist_ and pos_ go away, and a LzWindow member built as window_{13, 0} takes their place. The Read function leases a cursor from the window the same way it already leases the bit reader, so the hot-loop state still lives in locals. If a copy is pending it is resumed before the loop. Match copies now go through Copy with the output end, and Release writes the state back.

Tests should check these cases. First, a match that straddles a capacity boundary, where a Read call stops with the copy only partly done and the next call resumes it correctly. Second, distances that reach back before the start, which must produce zeros. Third, overlapping copies where the distance is smaller than the length. Output has to stay byte-identical for both window sizes.